Recordings can be set to start early and end late, but the wake-up planner ignores these margins. It wakes the machine only RESTORETIME ahead of the programme's own start and plans the shutdown from the programme's end. An early start can be missed, and a late end can be cut off by the shutdown. The wake-ups, the next start and the shutdown should all follow the margins.

Today WakePlanner::plan computes the wake offset as only minus the lead minutes (RESTORETIME). It takes latestEnd straight from the latest reservation's end. The early-start and late-end margins never reach the plan, so a recording that starts earlier than RESTORETIME ahead of its programme begins before the machine is awake. The shutdown can also fall inside the late tail. I read the margins once per run from the list with m_list.margins(). I subtract margins.before from the wake offset and add margins.after to the latest end before it is compared with a handed-over end. Handed-over ends should probably already carry their late end, since recordingHandedOver is documented that way. I keep it as a max, so the later of the two wins.

For the test I use the mixed list with a start-early of 2 and an end-late of 10, then call refreshMargins. Each wake-up should land two minutes earlier, at 9:53, 11:53 and 13:53. The shutdown should be planned from 13:10 plus its delay, and engine->nextStart() should report 9:58. The cancel calls should stay as before. That pins down both the sign and the unit of each margin.